The `DownloadGame` class mixes naming styles in its C++ interface. Most methods are lowerCamelCase, but a few stand out: `OnDestroy`, `DownLoadFinish` and `DownloadClient` are capitalised, and the field `package_files` uses snake_case. C++ callers and tests have to remember these exceptions. The C++ names should follow the class's lowerCamelCase convention. The names exposed by string through the class's reflection registration must not change, because the library and the lobby page call members by those names. Existing scripted callers need to keep working.

`DownloadGame` registers its members through `rt::ClassBuilder` in `staticClassInfo`. Each registration pairs a string name with a member pointer: "package_files" with the field, and "OnDestroy", "DownLoadFinish" and "DownloadClient" with the methods. The header comment says every member is reachable by name and that the library calls `toDownload`, `downloadGames` and the finish method that way. So there are two separate namespaces here. One is the C++ identifiers, used by `construct`, the method definitions and the tests. The other is the registered strings, which outside code depends on. The inconsistency is in both.

That split shapes the approach. I rename the C++ side: `package_files` becomes `packageFiles`, and the three methods become `onDestroy`, `downloadFinish` and `downloadClient`. I leave every registration string exactly as it is and only point it at the renamed member. I could rename the strings too, to make everything uniform. That would silently break anything that looks members up by name, such as the library's finish callback and the page. The registry doesn't fail at compile time on an unknown string, so that break would only show up at runtime. Keeping the old strings makes this a purely internal cleanup.

What else has to change: the header declarations, which are virtual, so any subclass overriding these methods has to be renamed along with them. Otherwise an override quietly becomes a new, unrelated method. That needs a look across the project. The tests that call `engine->DownloadClient(...)` switch to `downloadClient`. The header comment that names the finish method can be updated to the new C++ name. `construct` initialises `packageFiles` with `rt::make<rt::Record>()`, and the destroy body stays the same.

A test should pin down that the registered names still resolve. Looking up "DownLoadFinish", "DownloadClient", "OnDestroy" and the "package_files" field should reach the renamed members. A call by name should then behave as before, for example recording the game in the user set and triggering `onInstallOk`. The existing example-server and version-check tests, now calling `downloadClient`, cover the direct C++ path. They should still install the sample game with its newest files.